Loading download entries is slow for large logs. For each entry, the code works out its sport category by scanning the log's sport list from the start. Large imports should be faster, and every entry should still get exactly the same category as it does now.

Today LoadDownloadEntries reads the sport letter at RecordTextOffset + 10 of each record. It then calls SportCategoryOf(appInfo, letter). That call counts the sports and walks slots 1 through SportCount, returning the first slot whose letter matches, or NoSportCategory. So the cost per record grows with the number of sports, and the sport list never changes during the pass. I'd rather build a 256-entry table from letter to slot once, right after appInfo is read or zeroed. Then each record does one indexed lookup, and since the letter is a uint8_t the index always fits.

The table must give the same answers as the loop. I fill it with NoSportCategory and then write slots from the highest down, so that when a letter appears twice the lowest slot wins, as it does now. Rebuilding SportCategoryOf on top of the same table keeps it in step for any other callers. The table has to be built after the memset of appInfo, so a zeroed block maps cleanly. Slots are stored as uint8_t, which assumes the sport count fits in a byte; that still needs a check. A test should check duplicate letters, letters not in the list, and a zeroed appInfo, comparing the table against the old loop for all 256 letters.